Settings exchanges with the board (writing a setting such as "~HB" or reading one such as "~RS") cannot be cut short when the board never answers. A caller waits out the full timeout even when the surrounding operation is already being stopped. Both the write and read paths should accept a caller-supplied stop check that is polled while waiting. When it says stop, the exchange should end quietly and promptly. It should return failure, leave the caller's output record untouched, and post no message to the user-facing message boxes.

Today settingsWrite and settingsRead send their command and then wait for a reply until a timeout. That is what settingsReadTimesOut exercises. Nothing lets the caller interrupt that wait. If a user cancels or the tool is shutting down while the board is silent, the call blocks for the whole timeout and probably reports an error box as well. A cancel is not an error, so it should not surface to the user.

I want a StopTest parameter in the kalovan namespace: a callable taking the pass number, checked on each pass of the wait loop. I prefer this over a shared abort flag or a shorter timeout. The callback lets each caller decide its own condition, and because it receives the pass count a test can stop deterministically at a known pass. When it returns true, the exchange returns false immediately, does not assign to the output record, and skips the path that reports through the message boxes. Passes should be numbered from 1 so "stop at pass 5" means five checks. The command must still go out before waiting, so the board sees it. Existing callers need a default that never stops, so current timeout behaviour is unchanged.

The test runs for both write and read, with a board that never replies. It should pin down that the call fails and that the stop test was asked up to pass 5 and no further. The call must finish well under the normal timeout, within 2000 ms. The record must stay "untouched", and after a short spin the message boxes must have seen nothing. The board must have received the command bytes.